A ZPL graphic-run export paints each label's whole canvas into a full QImage before turning it into dots. With large labels and several workers in parallel, that uses a great deal of memory. The export should give identical printed output while holding much less image data at once.

Today graphicLabel takes a QImage: RunImages::image paints the full scene, and the label is then thresholded into a MonoBitmap. It probably converts any format other than Grayscale8 to ARGB32 first. With one worker per hardware thread, each one holds a full-size canvas, and often a converted copy as well, at the same moment. The full-colour image is only used to make a one-bit bitmap, so I plan to add an overload, threshold(const RasterScene&). It paints the scene one band at a time, the same way its image() does, and writes each band's rows into the bitmap at an offset. graphicLabel will then take the finished MonoBitmap rather than an image. RunImages will return scenes, graphicRun will build labels through the new path, and forEachLabel will call image() on each scene.

The dots have to match exactly. The 50% cut is applied to a grey level, or to luminance for colour logos, and pure white is settled first. Band edges must not shift rows or drop any. A test should compare threshold(scene) with threshold(scene.image()) for plain and colour-logo labels whose heights are not a multiple of the band height.